The mail box's message body normalisation runs as a single pass, so that large runs stay linear. Nothing yet shows that this pass gives the same result as the written body rules when they interact: trimming, escaping a leading '#', padding a lone '.' line, and collapsing long CRLF runs, especially around stray CR, LF or tab characters. I want a broad randomized check that the body produced always equals what applying the rules literally, one after another, would produce.

The existing tests, such as LargeRunsNormaliseInLinearTime, cover chosen inputs and speed. A fused pass can still go wrong where one rule's output feeds another. Examples are a '#' right after trimming, a '.' line that exists only once CRLF runs are collapsed, or a bare '\r' or '\n' that looks like half a line break. Adding more hand-picked cases would keep missing combinations, so I'll write a slow, obviously correct oracle in the test file and compare against it. ReferenceBody trims characters up to 0x20 from both ends and returns early if the result is empty. It prefixes a space to a leading '#' and to every '#' after a "\n", whether or not a '\r' comes before it. It pads a '.' that stands alone between CRLF boundaries, or at the body's start or end. Finally it removes two characters while "\r\n\r\n\r\n" is present, which leaves at most two CRLFs in a row. Being literal and quadratic is fine here.

For the test, a fixed-seed mt19937 builds 5000 bodies of up to 29 pieces. The pieces are CRLF, '.', '#', space, 'x', lone '\r', lone '\n', a triple CRLF and tab, chosen so the boundary cases come up often. Each body goes in behind a minimal header "S: 1\r\n\r\n" through SetMessage. I assert that Body() equals the oracle and print the body when they differ. The file probably needs <random> and <string> included if they aren't already.